The DXF output, planes and ODBG generators have no edit dialog registered in the dialog table. Editing their parameter sets therefore does not open a form specific to those generators. Each of the three should open its own parameter dialog, the way the batch-file generator already does.

Today dialogs_install runs once, guarded by the installed flag, and registers edit forms by generator name through registerEditForm. The batch-file generator has an entry. The Gerber entry is commented out. The DXF output, planes and ODBG generators have no entries at all, so the chooser handed to the model never finds a dedicated form for them. They probably fall through to the generic grid that the comment describes. The fix is to register frmDXFOutParms, frmPlanesParms and frmODBGParms under their exact "(INTERNAL)Kalvex …" names, each created through vbl_formInstance, and to include frmConfigFileParms.h, which probably declares these forms.

The key strings must match the generator names exactly, including case. "planes generator" is lowercase and "ODBG Generator" is capitalised, so I copy each name character for character. The renderer's form list also gets entries for these three forms, which use demoGeneratorDialog. A test should pin down that looking up each of the three names gives the right form and that unregistered sets still reach the grid.